Quitting or closing the main window ends the program at once, even with unsaved changes, so work is easily lost. When New or Open offers to save first, a failed save is ignored and the document is thrown away anyway. The window title never shows which file is open or whether it has unsaved edits. Save As should add the data file's extension when the user types a name without one, and Open and Save As should handle ipuz files as well as data files. Saving over a file that was read damaged should ask first.

Today `quit()` just sets `quitRequested = true`, and the window's close handler shuts down every top-level window without asking anything. `newDocument()` asks Yes/No/Cancel but calls `JustSave()` and ignores what it returns. `open()` does the same after its Yes/No question. So a failed write, or a Save As dialog the user backs out of, still loses the document. The root cause is that `JustSave()`/`Writefile()` only return a bool. That cannot tell "the user cancelled the dialog" apart from "the write failed". The callers need that distinction: cancelling Save As from New should carry on without saving, but a failed write should stop.

So I'm adding a private three-way `SaveOutcome` (Saved, Cancelled, NotSaved) with `saveAsOutcome()`/`justSaveOutcome()`. In New and Open, only NotSaved stops the calling command. On top of that goes `confirmEnd()`, shared by Quit and the main window's close event. With no changes it returns true. No lets the program end, Cancel keeps it running, and Yes ends it only if the save really happened. `quit()` becomes `quitRequested = confirmEnd()`, and the close event ignores itself when that returns false. A damaged read sets `readDamaged_`, so Save asks before overwriting that file. `saved_` lets New proceed after a save even though `docChanged` is clear; it skips the save question then. Both flags reset on New.

The command-line open in the main window duplicates what Open does after its dialog: it checks for a regular file, primes `fileDialog`, sets `revertPending` and `dataFileName`, then calls `openDoc`. I'd rather move that into an `openFile(path)` on the commands, with one private `readFile` that restores the previous file name and dialog name when the read fails. That way a failed open doesn't leave a wrong `dataFileName` behind. A `DocumentFormats` member picks the reader and writer by extension. The main window registers ipuz there. Save As appends `.dat` when the typed name has no extension. `windowTitle()` builds "Quotabrix – name *" in UTF-8, and the view mirrors it only when it differs.

Tests should cover these cases. Quit with changes and Cancel keeps running. Yes with a failing write keeps running. New after Yes with a cancelled Save As still resets. The title gains and loses the asterisk. A name without an extension saves as `.dat`. Open and Save As filters include "ipuz Files (*.ipuz)|*.ipuz".